The app's GUI tests repeat the same scaffolding in every file: long include lists, their own item builders, file readers and wait-for-signal loops written with QSignalSpy. The inbox test has its own copy of all of this, and its footer test duplicates the setup of the row test. The inbox test should use the shared app test support that the other window tests now use. It should also drop its hand-rolled helpers and keep only the coverage that matters. That way the tests stay short, waits behave the same way everywhere, and a fix to a helper reaches every test at once.

The inbox test now pulls in six Qt headers, gtest, TempDir, ctime and fstream directly. It defines its own makeItem, which builds an InboxItem with a random id, a creation time, plain text as the type and a title. It also has a `local` helper that fills a std::tm and calls mktime. Its waitForLoad wraps a QSignalSpy: it arms the spy, runs the starter, and waits up to 5000 ms unless the signal already fired. Elsewhere in the file the same pattern appears inline. The search test makes a spy after `window.show()` and waits on it. The thumbnail check polls `dataChanged` with 100 ms waits up to 50 times. The delete check waits on `loaded` only if `total()` is still nonzero.

The settings, update-presenter and panel tests are moving to a shared AppHarness header. It gives them makeItem, awaitSignal, eventually, readFile and jsonFixture, so I switch this file to it as well. The fixture's waitForLoad becomes a call to testing::awaitSignal with the model, InboxModel::loaded and the starter. I bring in testing::makeItem through a using-declaration. Its third argument is the content type, which lets the invoice be built as an invoice directly instead of patched afterwards. I still need to check that awaitSignal keeps the old rule: arm first, skip the wait if the signal already came, and fail the test on timeout. If it does, the search test can pass `window.show()` as the starter. That closes a small race, because the old code only armed the spy after show.

For the thumbnail and the final count after delete, a polling `eventually` predicate reads better than a spy plus a bounded loop. It checks the real condition rather than a signal that may or may not carry it. The old thumbnail loop also ignored running out of tries, so the following EXPECT had to catch that failure. Putting ASSERT_TRUE on the predicate makes the cause clear. After delete, EXPECT_TRUE(eventually(total()==0)) replaces the conditional spy wait and keeps the same meaning.

`local` can use QDateTime(QDate, QTime).toSecsSinceEpoch(), which reads the time in the local zone, instead of mktime with tm_isdst = -1. That drops ctime from the includes. An edge case: a wall time inside a DST gap can resolve differently under the two approaches. The times used are 23:59, 00:00, 00:01 and 12:00 on 9–10 March 2026, in the pinned zone. They are probably not near a transition, but I want the pinned zone to stay as it is.

The footer test and the row test both build a model over the same history. I fold the footer checks onto the end of the row test. After the single invoice, "1 item · Kept for 30 days" should show. I then save a receipt, reload, and step through retention 30, 0 and 7 in a small table, checking "Kept for 30 days", "Kept until you clear them" and "Kept for 7 days". The broken-database model still has to show its error text as the footer and report zero rows. The grouping test stays the same; it only moves below.

The combined test should still cover subtitles falling back to the type, headers and rows, singular against plural counts, every retention wording, and the error footer. The search, thumbnail and delete tests should keep asserting the same outcomes, with only the waiting mechanism changed.